The window renderer paints every character's cell background in the clear colour, so characters that ask for a background colour show none. Each cell should be painted in the background its character requests. A character with no background of its own should keep whatever its cell already shows this frame.

Right now takeGlyph calls batch.appendBackground(pixel) with no colour, and GlyphBatch always paints background_color. The glyph fingerprint also hashes only position, byte and foreground colour. That means the colour a glyph carries in has_background and background is ignored. It also means a cached picture cannot tell two cells apart when only their backgrounds differ. The fix is to work out each item's background once per frame, before the items are taken. A glyph with its own background uses it and records it for its cell. A glyph without one inherits the cell's last recorded colour, and the clear colour otherwise. I keep this in item_background and cell_background inside findBackgrounds. backgroundOf then passes the result to takeGlyph. Resolving the backgrounds up front gives the fingerprint and the batch the same answer.

In the batch, a run can only join neighbours that share its run_color. A non-clear background must call markDrawn, because a later clear-colour background over it does change pixels. Only clear-colour backgrounds may collapse. Items whose cellIndex is negative still get their own background but record nothing for a cell. Tests should pin down three things. A coloured cell renders in its colour. An uncoloured glyph drawn over it keeps that colour. Adjacent cells of different colours are not merged.